The 3D model and sprite job endpoints each spell out the same error responses by hand in their OpenAPI definitions. For starting a job that is 401, 402 and 500; for polling a job it is 401, 404 and 500. The copies can drift apart. These descriptions should come from one place so every job endpoint documents them the same way.

Right now `generate_from_image` and `get_job` in the model3d area each list their whole response map inline, and the sprite `generate`, `animate` and `get_job` repeat the same bare-description entries. "Unauthenticated", "Insufficient credits", "Job not found" and "Internal server error" appear again and again. `native_responses` in shared_responses cannot be reused here. It is meant for services with a different error style, while these job services answer errors with a bare description. So I'm adding two helpers next to it. `job_start_responses` takes the operation's own entries and adds 401, 402 and 500. `job_status_responses` takes the success response as "200" and adds 401, 404 and 500.

Start operations vary. Model3d and sprite generate return 200, but sprite animate returns 202 along with its own 400 and 409. A map that callers extend covers all of them. Because the helper uses `emplace`, an entry the caller already gives for 401, 402 or 500 would win. Nothing here relies on that, though. I'm moving the "no response has a body" comment down to the call site. A test should check that each operation's response map, with its codes and descriptions, comes out the same as before.